The shared tsync driver library should export only its public driver interface: the TSYNC_* entry points and tsync_strerror. Nothing currently checks this, so internal helpers or C++ runtime symbols could leak into the dynamic symbol table without anyone noticing. That risks clashes with applications and accidental ABI commitments. I want a test that fails whenever the exported set drifts from the intended list.

The existing tests exercise behaviour, such as the fixed texts of tsync_strerror, but none looks at what libtsync.so actually exposes. I want to pin the dynamic export table to an exact, sorted list: TSYNC_CS_setYear, the two TSYNC_EC setters, the two TSYNC_GI setters, the four TSYNC_HW calls, TSYNC_open, TSYNC_close and tsync_strerror. The simplest reliable way to read the exports is to run nm -D --defined-only through the existing testsupport::run helper on the library under testsupport::lib_dir(). Parsing ELF by hand would be more code for no gain. I take the last space-separated field of each line as the symbol name, sort the names, and compare the whole vector. That catches both extra and missing symbols. Printing r.out on failure makes any drift easy to diagnose.

There are edge cases. If /usr/bin/nm is absent, the test should skip rather than fail. A nonzero exit status is a hard failure, and stderr goes into the message. Version-tagged names would break the exact match, which I accept for now. If the build doesn't already hide non-API symbols, it probably needs a visibility or version-script change so this list holds; I still need to check that. I need the algorithm and sstream includes for sorting and line splitting.